Every change the inotify watcher reports makes it signal the loop's thread again, and each signal costs system calls on the watcher's side. A write of many lines, or many followed files written at once, produces one change after another while the loop already has its wake, so the watcher does repeated work for nothing. zedo tail and the agent should wake their loop once per burst of changes. Any change that comes after the loop has started reading must still wake it, so no line is left waiting for the next poll.

Today `WakeLoop` gets a `pthread_t*` as its context and calls `pthread_kill` with `WAKE_SIGNAL` every time. `FileWake::OnEvent` does the same through its own stored `loop`. The new comment puts the sender's cost at four system calls per signal. Once a wake signal is pending, more of the same signal add nothing, so a burst costs the watcher thread work that is pure waste. I want a small per-loop object that holds the loop's thread and an atomic `pending` flag. `Wake` swaps the flag to true and signals only if it was false. The loop's thread clears the flag at the very start of each pass, before it reads.

The order is the point. If the flag were cleared after the read, a change reported during the read would find the flag still set and send nothing, and that line would wait for the next interval. Clearing it first means a change reported before the clear is read by this pass, and one reported after it sends a signal. The object must be built on the loop's thread because it captures `pthread_self()`. So the agent, `TailOne` through `FileWake`, and `TailMany` each need to own one and call `BeginPass` at the top of their loop. The agent passes it to `logs->Watch` in place of `&loopThread`.

The test should make inotify the only source of wakes, so I use an interval of 3600000. It first appends "ready" lines until one appears. Then, in 20 rounds, it writes a 50-line burst spread over one file, and in a second run over three files, and waits for every burst line. After that it appends a single line and requires that line to come out. That last step catches a flag left stuck at true after a burst. The test ends by expecting `SIGTERM` to stop tail with status 0.